The menu windows all read and write one hidden process-wide player state, reached through a global accessor. Tests therefore have to overwrite that shared state in their constructors and reset the program folder by hand in their destructors. Two windows or two players can never hold different state, and nothing shows which state a window belongs to. Each menu window should be handed the player state it works on when it is created. Sub-menu windows should share their opener's state, so the player behaves exactly as before.

Today every frmMenu method that needs the player folder, drive root or pending menu calls player(), which returns a function-local static PlayerState. This covers playClick, RunButton, openMenuWindow, openSubMenu, Load, LoadMenuFile, closeEvent and HoverButton. openMenuWindow writes PendingMenu into that static and then constructs a bare frmMenu, which picks the value up in Load. That hand-off works only because both windows see the same global.

I will give frmMenu a constructor taking a PlayerState& and store it as player_. Every player() call becomes player_, and the global accessor goes away. A reference is better than a copy here. openMenuWindow sets PendingMenu on the opener's state and the child has to read it from the same object, so it must pass player_ to the new frmMenu. A copy would also split state that sub-menus are meant to share. The state must outlive every window that refers to it. The caller owns it, and startPlayer now takes it as its first argument.

The tests change with it. Each fixture owns a PlayerState member built from the folder path, and constructs windows with it. They set state.PendingMenu directly. They use a ScopedOverride for the program folder in place of manual set and reset, so that it is declared before state. Tests should pin down that a window loads the menu named in the state it was given, and that a sub-menu opened from it loads through the same state. The existing start, sound and command tests should pass unchanged apart from the extra argument.